With a fit width set, the layouter breaks lines that would fit. After an empty pair "()", what follows goes to a new line even when the pair and its following text fit within the limit. An inline group, one opened after an arithmetic operator or inside another inline group, also does not keep its separators on the line when the whole group fits. The width check for a level's tail also stops at the ")" of an enclosing inline group, so it misjudges what stays on the line. Fitting text should stay on one line.

Today, when Open meets a "(" that follows an arithmetic operator or sits inside an open inline group, and it is not an operand start, it records the column for a possible hanging ")", appends the paren and increments openInline_. It never asks whether the group fits. An empty pair "()" is appended as is, and Close then sets afterEmptyPair_ unconditionally. That flag probably forces a break after the pair, whether or not the following text would fit. Only the plain case, a level whose text fits per FitsOnLine up to TailEnd of its partner, is written inline. That is the asymmetry I want to remove.

For the inline-group case I reuse that same test. When plan_ exists and FitsOnLine(at, TailEnd(partner), false) holds, I set nameEnd_ to the partner. From how nameEnd_ is used elsewhere, that probably keeps the group's separators from triggering breaks until its ")". For the empty pair, Open computes whether the pair plus its tail fits and stores it in a new member, emptyPairFits_. Open cannot act on it immediately, because Close is where afterEmptyPair_ is decided. In Close, afterEmptyPair_ becomes the negation of that flag. When the pair fits, afterInlineClose_ is set instead, so the text after it is treated like the text after an inline group's close. The flag is then cleared. Using afterInlineClose_ rather than a new state avoids a third path for "what follows a close".

TailEnd also needs changing. It scans from the ")" to the next separator, or to a "(" that opens a level. It returns at the first unmatched ")", on the assumption that this belongs to the enclosing level. With the new calls, the enclosing paren may itself be an inline group. Its ")" does not end the line, because Close keeps inline groups' text together. So at depth 0 I walk outward through parens_. If the enclosing entry is not a level, I step past it, and the scan continues as Open and Close would. It stops at the first enclosing entry that is a level, or when none is left. The openInline_ test inside the scan must then use a local count. It drops as I leave each inline group, so a later "(" gets classified as the layout would classify it at that point. The enclosing index starts at parens_.size() - 1 and looks at enclosing - 1. That relies on the "(" being checked having already been pushed, which holds at both call sites, so the comment should say "the '(' just pushed".

Edge cases: with no plan_, both new checks are false and behaviour is unchanged. At the end of the formula, the empty-pair check uses closeFollows_ for emptyPair. TailEnd(at + 1) then scans from the pair's ")". If the outermost enclosing entry is inline, the walk ends at enclosing == 0 and returns there. A kNoPartner close still gives SIZE_MAX.

Tests should pin these down. First, "f()" followed by a separator and more text that fits stays on one line, while a narrow limit still breaks after it. Second, an inline group after an operator that fits keeps its separators inline. Third, a nested case where the tail runs past an inline ")" into the enclosing text, checked at limits just above and just below the full width. Existing layouts without a fit width should be unchanged.